The peak-RSS benchmark spawns itself as a child and measures it with its own inline code. That code handles process spawning, waiting, rusage collection, timing and exit-status checks, and other benchmarks probably need the same thing. Each copy is a chance for the copies to drift apart, for example in the KiB-to-MB conversion or in how failure is decided. The benchmark should instead use a shared bench helper for running and measuring a child. Its reported numbers and pass/fail rules should stay exactly as they are, so results remain comparable.

Today measureChild builds a char* argv from the path behind /proc/self/exe plus a copy of the caller's strings. It starts a BenchClock timer, calls posix_spawn with environ, and waits with wait4 to get an rusage. It then fills a local ChildResult struct: seconds is the time since the start, ok is set when the child exited normally with status 0, and peakMB is ru_maxrss times 1024 divided by 1e6, because ru_maxrss is in KiB. If the spawn or the wait fails, the struct is returned with its defaults: not ok, zero MB, zero seconds. This code is what pulls spawn.h, sys/resource.h, sys/wait.h, the extern environ declaration and the BenchClock include into this file.

None of that is specific to the recovery benchmark. It is general child-measurement machinery, and keeping it here means any other benchmark that wants peak RSS of a subprocess has to copy it. I want it in a shared bench header, ChildRun.h, as a tessarine::bench::ChildRun type with a static run that takes the full argv as strings. The file keeps only what is local to it: building the argument vector from the resolved executable path followed by the caller's arguments.

I could have kept a local wrapper struct and copied fields out of the shared type. An alias, using ChildResult = tessarine::bench::ChildRun, is less code, and report and main can keep their signatures. The one visible difference is that success becomes a method, ok(), instead of a field. The shared type probably stores the raw exit status and derives success from it. So every r.ok in report and in the three blocks in main becomes r.ok(). The peakMB and seconds fields are still read directly, so the helper needs to expose them under those names.

The edge cases to keep are the failure paths. If spawning or waiting fails, ok() must be false, so a broken child never counts as a pass in code |= r.ok() && r.peakMB < kLimitMB. A child killed by a signal must also report not ok, as WIFEXITED did before. peakMB has to use the same KiB-to-MB conversion, or the ratio against kLimitMB changes meaning. I also need to check that the helper passes the current environment to the child and uses argv[0] as the program path, since the old code spawned self.c_str() directly.

Some other places still need a look. The build has to compile or link whatever implements ChildRun into this benchmark target. The now-unneeded system headers, the environ declaration and the BenchClock include can go from this file, but unistd.h stays for the rest of the code. Any other benchmark with its own spawn-and-wait code is a candidate for the same cleanup, but I won't touch those here.

For testing, the helper itself deserves checks. A child that exits 0 should give ok() true, and a nonzero exit or a bad path should give false. peakMB should be positive for a real child, and seconds should not be negative. For this benchmark, the "--run" case with nothing to copy should still print "nothing copied", and the two 2 GiB copy cases should print the same kind of numbers they printed before.